The program records which file it read its input from by device and inode (volume serial and file index on Windows). That tells whether two names lead to one file, but not whether that file has changed since it was read. If the image is rewritten, truncated or replaced in place, the program cannot notice. We want to be able to tell when the file that was read is no longer as it was, while still keeping the same-file check for -o.

Today the header declares a FileIdentity of volume and file, with identityOf for an open FILE* or a path, and sameFile to compare two of them. One caller uses this to refuse an -o that names the input image. Another keeps inputIdentity from the opened input. Identity alone says nothing about the contents, so a later check cannot see that the input was rewritten in place. I will widen the struct to a FileStamp that also carries size, modification time and change time (the ctime where there is one, so a touch that restores the mtime still shows). Times are kept as signed 64-bit values in the platform's finest unit, nanoseconds or 100 ns, so that two writes within a second still differ. I rename rather than add a second struct because both callers want the same fstat/GetFileInformationByHandle result, and one call gives all the fields.

sameFile keeps its meaning: two known stamps of one file, whatever the size or times. That is what the -o check needs. sameStamp adds equal size and times. I also declare stampOfHandle on Windows and stampOfDescriptor elsewhere, so code that holds a raw handle or descriptor can take a stamp without going through a FILE*. Both callers need renaming to stampOf. Tests should check that an unknown stamp never matches either way, and that a hard link counts as sameFile. An append or rewrite should keep sameFile but fail sameStamp.